A test helper that answers a dialog opened by the answer to another dialog has its own private copy of the polling loop that AnswerModalWithin already runs. The shared helper should be able to look past a given dialog, so that loop lives in one place.

AnswerModalWithin polls wxTopLevelWindows on a timer until any modal wxDialog shows up, or until its deadline passes. After that it runs WhenModal with the action, or records a failure. AnswerModalAfter in one test file repeats this timer loop nearly line for line. The one difference is that it skips `open`, the dialog whose answer opens the next one. Without that skip, the first poll would still see `open` as modal and act on the wrong dialog. Two copies of the timing and failure logic will drift apart. That copy also needs its own kModalPollMs and wx/timer.h.

I'll give AnswerModalWithin an optional `const wxDialog* other`, defaulting to nullptr, and leave out that dialog when looking for a modal one. Comparing with nullptr never matches, so current callers behave exactly as before. AnswerModalAfter then reduces to a call that passes `&open`, and its timer, include and poll constant can go. The header comment has to explain `other`. A test should check that the dialog opened after `open` is the one answered.